When a report opens or a new report starts, the embedded report control quietly skips any step that fails, such as a missing report file or a cube it cannot reach. It only keeps the reason for itself. So the user sees a half-built report and no hint of why. Saving has the same problem: when the control refuses a name or fails to save, the window only says the control did not name a file. Users should see the control's own reason in the status bar, and the save failure should quote it.

Today OpenReport shows both controls and runs the per-type opening calls inside a try. It reports in the status bar only when an exception is caught and both controls are created. NewReport works the same way, except it opens a message box on an exception. Neither looks at anything afterwards. WriteReport treats an empty returned name as "the control did not name the file it saved", and any other name that is not a file as "%1 was not written". The control does not fail the call on a failed step. It passes over the step, so the host is never told. The control has a last-error property, and the host needs to ask it.

The wrapper will gain LastError, a property get that returns empty when there is no object or the member is missing. Older controls and the test fake then give nothing to report instead of an error. The last error probably lingers from an earlier call rather than being cleared. So I record each control's value before the opening calls and treat only a non-empty value that differs from the one recorded as new. A shared helper, NewControlError, checks the upper control first, then the lower. I considered having the control clear its error, but that is not mine to change, and comparing against the earlier value needs nothing from it. One gap remains: an identical message repeated by a later failure goes unnoticed. I accept that.

In OpenReport the catch branch now returns early, so an exception's message is not overwritten by a control error. Otherwise, a new error is logged with qWarning and shown using the same "could not be opened completely" text. NewReport gets a matching status text after its catch. Its catch does not return, so the modified flag is still set as before. In WriteReport I ask LastError only when the returned name is empty and use it when it is non-empty. Otherwise the old messages stay. The header needs the helper declared, and the fake's Invoke must answer kLastError with member-not-found.

Tests should pin down two things. First, deleting the chart file of "Sales by Region" leaves a status mentioning that it holds no chart, while the upper control still shows the table. Second, a report named with a slash opens with an empty status, Save returns false with a "not saved" status, and no file appears in the report folder.